When a long run is processed in fixed-size chunks, the last chunk can come out shorter than the segmented path's minimum. That tail then falls back to a single chain, which is much slower. Chunking should keep every piece long enough to use the segmented path, so long runs stay fast right to the end.

Right now FormatAccumulator::accumulate and FormatRewriter cut their runs into kChunk frames at a time. The final piece holds whatever remains, which can be tiny. The deemphasis kernel sends runs shorter than kLeastSegmentedFrames through one chain instead of segments, and the comment puts that at about ten times slower. So a run only a little longer than a multiple of kChunk ends in a slow tail. The fix is to work out how many pieces the run needs, ceil(n / most), and then split it evenly into pieces of ceil(n / pieces) frames. When one piece is enough, the piece length stays at `most`. Evening out the pieces is simpler than merging the tail into the previous chunk, which would overflow the kChunk-sized thread_local buffers. Even pieces never exceed `most`.

This relies on `most` being at least 2·kLeastSegmentedFrames. With two or more pieces, each even piece is then at least about most/2 frames, so at or above the threshold. It is probably worth asserting that kChunk meets this bound. Both call sites switch to the new piece length, and `min(piece, frames - start)` still limits the last piece. Tests should check these things: the piece length for n just above a multiple of `most`, n equal to `most`, and n smaller than `most`. No piece may exceed `most`. For multi-piece runs, no piece may fall below kLeastSegmentedFrames. Outputs must be unchanged compared with the old chunking.